The golden-file comparison for the graphics tests lives only in this header, as its own copy of the read/compare/regenerate logic. Other test areas need the same check against their own reference directories. The wanted outcome is one shared behaviour, including the UMBRAFEX_REGENERER regeneration mode, so the copies cannot drift apart.

Today banc_fami4's ComparerAuFichierDeReference builds the path from UMBRAFEX_SOURCES, tests, graphics, references and the file name. When UMBRAFEX_REGENERER is set, it creates the directory and writes the text out. Otherwise it asserts that the file opens and expects its contents to equal the text. Nothing in that logic is specific to graphics except the "graphics" path segment. Any other test suite that wants golden files would copy it. I move it into a support header, probably a global function that takes the subdirectory under tests as its first argument. The local function keeps its two-argument signature, so the existing graphics tests don't change. Its body becomes a call to ::ComparerAuFichierDeReference("graphics", nom, texte).

I qualify the call with :: because otherwise the inline wrapper's name hides the global helper and the three-argument call finds no match. The two functions share a name and the wrapper lives in a namespace, so the qualification is what sends the call to the shared helper. The shared version still needs a look to confirm it keeps the same behaviour. It must write in binary mode, create missing directories, fail hard when the file is absent, and name the file when contents differ. Once nothing else uses them, the filesystem, fstream, sstream and cstdlib includes here may become unnecessary. Running the existing graphics tests unchanged, and once with regeneration producing no differences, pins this down.